Paths get turned into UTF-8 text in two ways. The platform header's path_to_utf8 hands back a Linux or macOS path's bytes unchanged, and those may not be UTF-8. The helper in text.h replaces invalid UTF-8 with U+FFFD. Messages and written texts should come out the same whichever one a caller reaches for. tools/kiv-sim still calls the old name and must keep building.

Right now path_to_utf8 has its own body in each platform source. On Windows it is win32::from_wide of the native UTF-16. On Linux and macOS it returns path.native() as it is, so invalid bytes can reach error messages and files the program writes. The text helpers already have path_text with the same purpose, documented as replacing invalid UTF-8 with U+FFFD. Two functions with one job and different results is the real problem. I'll make text.h the single owner of the conversion and drop both platform bodies. I considered deleting path_to_utf8 outright, but tools/kiv-sim still calls it, so it stays as an inline forwarder to path_text. Its comment will say the program's own code calls path_text.

The header needs to include text.h for that forwarder. Its top comment changes to say it builds paths from UTF-8 text, and path_from_utf8's comment should point to path_text for the reverse direction. The program's own callers move to path_text and include text.h: command_line_arguments, the lock, spawn and paths tests, and probably others I still need to check. The round-trip test of a UTF-8 filename should still hold on every platform. It is also worth testing that a non-UTF-8 POSIX name comes back with U+FFFD rather than its raw bytes.